The analysis date range that the session choosers remember lives in process-wide globals, next to the channel selection that the session panel hands to the charts. Each analysis session should keep its own remembered range, so that sessions no longer share hidden state and tests no longer have to reset globals.

Right now AskAnalysisRange calls ProposedAnalysisRange, which reads the globals TemplateDateFrom and TemplateDateTo. If both are 0, it falls back to the seven days up to today. After the dialog is accepted, AskAnalysisRange writes the chosen dates back into those same globals. Any caller therefore shares one range. The chooser tests have to zero the globals in SetUp, and a stale-globals test checks their initial values. The channel globals (CurrentChannel, SelectedChannels and the rest) have the same problem, and the same move takes them out of the shared helpers.

My plan is to pass an AnalysisSession by reference. AskAnalysisRange takes it and stores the accepted dates on it. ProposedAnalysisRange reads it through a const reference, since it only reads. ChooseSessions and ChooseSessionsAndLaps take the session and pass it along. A forward declaration is enough in the headers. I chose an explicit parameter over a global session object because a global would only hide the sharing again.

Cancel must still leave the stored range untouched. Tests should hold a session member and preset session.TemplateDateFrom and session.TemplateDateTo in place of the globals.